An imported address list can only be filled through the normal import. The window that shows it offers no way to swap its addresses for those of another address file, and no way to clear the list. After an import, the user hears only about lines that hold no address. Lines whose address the list already held, and invalid lines, pass without notice. Users want two things in the list window: replacing and emptying an imported list, each after a question that names the list, and a fuller account of what an import found, which they can open and read.

Today the list window, TForm2, builds an imported list through BuildImported, which calls listbuild::FillImported on the database's thread. Afterwards it shows only addressfile::LinesWithoutAddressText for the imported lines. The window's declaration has no controls for an imported list's own upkeep beside the name search. It also keeps nothing that could show the doubled or invalid lines later. So a user who imports a file with repeats, or wants to start a list afresh, has no tool for it in the window.

I add two buttons, ReplaceButton ("Nahradit…") and EmptyButton ("Vyprázdnit…"). They stay hidden in FormShow and appear only once an imported list is built, so the hotel and wellness lists never show them. Their handlers ReplaceButtonClick and EmptyButtonClick go through a shared changeImportedList. That helper runs the change on the database's thread and then shows the list anew with a TableChange, which avoids duplicating the busy and step handling. The real work sits in listbuild as ReplaceImported, which uses a working copy so a failed replacement leaves the list as it was, and EmptyImported. To refresh the list the helpers need the current view, its caption and its row count regardless of the searches, so importedView, importedCaption and importedRows appear. Each confirmation question should name the list.

For the report, I collect the addresses the table held before the import and pass them to importcheck::Check. tellImported then reports the lines without an address and the doubled and invalid lines. Its message box offers "Zobrazit", which opens an ImportReportWindow kept in reportWindow_, and reportWindow() exposes it for tests. A test should cover several things: a repeated address counts as doubled against the earlier contents, and emptying leaves the table with no rows. It should also check that a replacement which fails partway leaves the earlier rows in place, and that both buttons stay hidden on a fresh FormShow.